Calling a script function is one of the hottest paths in the interpreter, and it is slower than it should be. The same entry point that sets up a script frame also holds all of the native-call handling: hook tracing, result checks and the special request markers. That extra code makes the common script case longer and heavier. I want script-to-script calls to go through a short, tight path. Native calls, metamethod calls, varargs, stack and frame growth, and every return value and error code must behave exactly as they do now.

VmPreCall first resolves a non-function value through TryCallMetamethod. It then saves the function's stack offset with SaveStack, grows the frame array if the current frame is the last slot, and branches on cl->isNative. The script branch handles varargs, ensures registerCount slots, restores func, pushes and fills a VmCallFrame, nils the new registers and returns nullptr. The native branch follows in the same body. It ensures VM_NATIVE_STACK_MIN, pushes a frame, calls the native function, and turns its result into a marker pointer for GosubRequest or GosubRepeatRequest. Otherwise it stores the code in *errorCode and returns L->top. Because both halves share one function, the compiler probably lays out and register-allocates the script case around the much larger native case. The interpreter's dispatch loop is being tightened at the same time, so this call path matters more.

I'll move the native half into its own static function, marked gnu::noinline, and leave VmPreCall as the resolver plus the script path. The attribute matters. A static function with a single caller is exactly what the compiler likes to inline back, and that would undo the split. It takes L, the saved offset funcr, the closure and errorCode. It already recomputes its base through RestoreStack after VmEnsureStack, so it needs nothing else from the caller. I considered splitting at the call sites in the interpreter instead, but keeping a single VmPreCall entry point leaves every caller untouched. While doing this, I'll read the closure straight from func->gc with a static_cast instead of through VmValueClosure. By that point the tag is known to be a function, and any checking that accessor does is probably redundant there. That needs a quick look at what VmValueClosure actually does.

The ordering has to stay exactly the same. SaveStack must run before VmGrowFrames and before any stack growth, and func must be recomputed after VmEnsureStack in the script path, because AdjustVarargs or the stack growth may move the stack. The native path must keep returning the marker pointers, L->top with *errorCode set, or whatever it returns now. TraceNativeCall stays where it is, above the new function.

Tests should cover plain script calls, vararg script calls, and calls through a __call metamethod on both kinds of closure. They should also cover a native function that returns a gosub request, one that returns an error code, a call made when the frame array is full, and a deep script call that forces the stack to reallocate, checking that the base and arguments survive the move.